When a folder is listed under [Pictures], only its JPEG, GIF and bitmap files join the slideshow. Now that the loader can show PNG, WebP and HEIC/HEIF photos, those files in a listed folder are skipped, whatever the case of their extension. They should be picked up too, after the older formats. Unsupported files such as TIFF should still stay out.

ExpandPictureFolder walks a fixed set of masks, "*.jpg", "*.gif" and "*.bmp". For each one it lists the folder's files and adds the paths the list does not already hold. The loader now decodes PNG, WebP and HEIC, so the fix is to extend that mask set with "*.png", "*.webp", "*.heic" and "*.heif". I put them after the three older masks so that the order existing users see stays the same, with the new formats following. I keep a fixed list of masks and do not accept every file whose extension the loader might understand. That keeps TIFF and other stray files out, and it keeps the grouping by format.

The test should pin down several things. Mixed-case extensions like d.PNG and f.HeIc must still match. That probably depends on ListFiles matching masks case-insensitively, which still needs a look. A WebP file already named in the list ahead of the folder must not be added a second time. The folder's new files must come in mask order: a.gif, b.bmp, d.PNG, f.HeIc, g.heif. h.tif and the subfolder's file must stay out. The later repeated c.jpg entry and /missing/ must be kept as they are, and the [Music] folder must stay unexpanded.